When a cylindrical gear geometry lacks its profile shift coefficient, the nominal span measurement W_k should be undefined, not computed from a guessed or zero coefficient. If the caller passes a coefficient, that value should be used. This behaviour should be guaranteed so missing input never produces a plausible-looking but wrong W_k.

The nominal span measurement depends directly on the profile shift coefficient. getNominal_Wk lets the caller pass a coefficient, and otherwise it presumably falls back on the one stored in the geometry. The risky case is a geometry built with the coefficient left unset. If an unset value were quietly treated as zero, or carried through as a finite number, the result would look valid but be wrong. Whether the present code handles this correctly still needs a check. Either way, nothing pins it down yet, and that is what I want to fix.

I will build the helical TestGear (z 23, module 2.5, helix 15°, pressure angle 20°, x 0.2) through the full CylindricalGearGeometry constructor instead of t.make(). That lets me leave the coefficient argument unset while keeping tip and root diameters from the test gear. The test makes two checks at span count 3. With both call arguments unset, the result must be U. With t.x passed in the call, the result must match t.wk(3) to 1e-9, the same value as the fully specified gear.